Names and texts that come from outside the launcher are drawn exactly as they arrive. Examples are the install folder path, optional mod names, event names, account names, the sign-in address and code, status and error messages, and the titles the servers send. When one of these arrives in decomposed Unicode form, such as a folder path with an accented letter written as base letter plus combining mark, the screen shows it wrongly. These texts should appear with their letters properly composed, in the options page folder box and mod rows as everywhere else.

Today `folder_box` hands `folder.native()` straight to `shorten_from_front`, and `mod_rows` formats `mod.name` directly into the button label. Neither text is normalised first. A path or a mod name that carries combining marks, as file systems or servers sometimes hand out, gets measured and painted as separate code points. The font then draws the base letter and a loose mark, or a missing glyph, in place of the accented letter. The same raw drawing happens in the other panels, so I am treating it as one problem across every screen.

I want one place that gives the composed form of an outside text and that lives on `LauncherApp`. A `ComposedTexts` member probably keeps its results between frames, so the work is not redone 60 times a second. `folder_box` has no app, so I pass the `ComposedTexts&` in from `draw_options_page` rather than reaching for a global. For the folder I use `of` and not `of_start`. The box shortens from the front and keeps the tail of the path, so the whole string has to be composed. `of_start` probably only composes as much of the text as can ever be drawn, which suits labels that are cut at the end, such as the mod name, where I use `of_start`.

The other panels need the same handle. That means `PanelFields`, `panel_fields` and the skin test fixture, plus `status_area` and `ad_box`. A test should pin down a decomposed accent in a folder path and in a mod name coming out as single composed characters. It should also check that the front-shortened path still ends with the composed tail.